The named constructors on the host's Value type have names that don't match each other. Four of them end in a trailing underscore (number_, text_, boolean_, error_). The one for references is just called reference. The underscore form also looks like the member-variable convention used elsewhere, as in the parser's text_ and pos_, so call sites read awkwardly and are easy to mix up. I want one consistent, readable naming scheme for all five constructors, used the same way everywhere the host, the add-in bridge and the tests build values. Behaviour should not change.

Value is a small tagged struct. It has a Kind and separate fields for number, text, boolean, error, area, rows/columns and elements. It offers five static factories that build an empty Value, set the kind and fill in one field. These factories show up all over the code: in typedValue when classifying cell text, in FormulaParser for string literals, error literals, numbers and the bare TRUE/FALSE and unknown-name cases, in circularValue, in Workbook::Impl::shown and evaluate and call, in evaluateText's parse-error path, in the add-in host's sourceValue, coerce and answer, and in test helpers.

The problem is only the naming. number_, text_, boolean_ and error_ probably carry the underscore because number, text, boolean and error are already data members of the struct. A static member function can't share a name with a data member, so the underscore was how they avoided the clash. reference had no such clash, because the data member is called area, and so it went without the underscore. That leaves an inconsistent set. The trailing underscore also reads like a private field, and FormulaParser really does use text_ as a field, so a line with both Value::text_ and text_.substr is confusing.

An "of" prefix fixes both issues: ofNumber, ofText, ofBoolean, ofError, ofReference. It steers clear of the data member names without tacking on punctuation, all five share one pattern, and it reads as "a Value of a number". I considered a few alternatives. Renaming the data members would touch far more code, every v.number and v.area access, and change the struct's shape for no gain. Constructors overloaded on argument type would be ambiguous: double against bool, an ErrorValue enum against an integer, and std::string against the bool overload for string literals. Free functions would split the API away from the type. Named statics keep the intent explicit at every call site.

The bodies stay exactly the same. Each one still default-constructs a Value, sets kind and assigns the single field, and ofText still moves the string in. None of the call sites change any argument or condition, only the name they call. That covers numberLength, readTime, the isfinite check in shown, and the empty-array fallback to a #VALUE! error. In the add-in host's string case the continuation line gets re-indented so it stays aligned under the now longer call, which is purely formatting.

Everything that calls the old names has to move with this. That means the declarations in the header, the add-in host, the model-checking code's shown helper, and the test helper that builds literal Arguments. Since the old names go away completely, the compiler will flag any caller I miss. That is the point of renaming rather than adding aliases, and it means no stale spelling survives. Other projects or files might still use the old names, so a project-wide search is worth doing before finishing.

No new test is needed for behaviour. The existing suite should pass unchanged and should build cleanly with no references to the old names anywhere. If anything is worth pinning down, it is that each factory still sets the matching Kind and field. One example would be ofReference carrying all four Area bounds through intact. Another is that typedValue still classifies a leading apostrophe as text, and that TRUE, FALSE and error text come out as before.